Assigning a file to the audio player can still block the UI thread on the disk. The player keeps the UI thread off devices and servers, but a slow, missing or bad file is still opened on the calling thread, so an assignment can stall the window. Assignments should return at once and report Playing straight away. Opening should happen off the UI thread, with the real verdict (playing, or Undefined for a bad file) following a moment later and then holding. Quitting should also not have to wait for a slow disk.

Today AudioPlayer already runs its own thread. Tasks posted to that thread open, drain and close outputs, but the `open(path)` member that produces an `OpenedSound` is called from the UI thread. That call does the disk work, so an assignment on a slow or strange path holds the UI. The existing test asks that a bad file return in under 3000 ms, not read Playing, and read Undefined. I want the UI side to assume Playing, hand the path to the player's thread, and let that thread open the file and post back either Playing or the failure, which then stays. The open should go into the same ordered flow as the device work, so a later stop or a second assignment correctly overtakes a pending open. That is why I'm not adding a separate open worker.

The thread's state (the mutex, task queue, atomics for loop, volume and rate, and the active session) moves into a shared Core that the thread also holds. The destructor can then let go without joining a thread stuck in a slow read. Session moves out to its own header because both sides use it. The class comment changes to say the disk is also off the UI thread, and that the verdict comes a moment after the assignment. Edge cases: an empty path, a directory named like an mp3, a missing file and a truncated file all have to settle on Undefined and stay there. A stop after that must still read Undefined. The player must also work normally afterwards.

Tests change because Playing can no longer be read synchronously after an assignment. The bad-file test now expects the call to return in under 200 ms, Undefined within 3000 ms, Undefined still after another 200 ms, and Undefined after stop. The other tests need the same wait: the deleted-file test polls for Playing, the Pulse test waits for the stream to be ready, and the window tests pause or poll before checking.